When the backend answers a call with 401, the app signs the account out on its own, shows a "sign in again" notice and sends every window back to the sign-in screen. I don't want that. A 401 should be reported like any other failure the server answers with. The account stays signed in, and a refused transcript completion keeps its card on screen. Signing out stays the user's decision, not something one refused call forces.

Today every call that goes through `settle` for an account that has not changed under it also passes its error to `endRefusedSession`. If that error is an `APIError` with status 401, a user is signed in and nothing is capturing, it bumps `m_account` and queues a `logout()` followed by `setErrorMessage(signInAgainText)`. It then returns true, so `settle` hands back a stale outcome instead of the error. The bump also makes every other call still running for that session come back stale. While a recording captures, the sign-out is held off until a later 401. The upshot is that a single refused call ends the whole session, and the caller never sees its own failure.

I'll remove the mechanism entirely instead of trying to narrow which 401s count. That means `endRefusedSession`, the `signInAgainText` constant and their declarations go. `settle` goes back to marking an outcome stale only when the account changed under it, and a 401 reaches its caller like a 403 does. The tests for the forced sign-out go too: the model test that signed in again and flushed the outbox, and the shell test for the auth screen and notice. The transcript test that relied on it now calls `logout()` explicitly after checking that the card shows. In the server-error data table, the non-retry row becomes 401, and the refused-completion case uses 401, to pin that a 401 on completing a recording leaves the card shown and the account signed in. Whether `answered` and the resend check classify 401 as intended probably needs a look. The login path should still report a refused sign-in as a plain server error.